When an element or section is moved, resized or nudged on the canvas, the property inspector keeps showing its old position, size or height. If I then edit one number of a pair row, such as the x of Position, the other number is written back stale and undoes the canvas change. The inspector should stay in step with canvas geometry edits.

Today QuorvelsFrame::SetReportModified invalidates the layout of the report and its root and updates the modified state, but it never tells the inspector anything. The inspector page still holds the Position, Size or Height values from when it was built. Position and Size are pair rows, so committing one child sends the whole stale pair back and reverts the move. Every canvas move, resize or nudge probably passes through SetReportModified with modified set, so that is one hook for all of them. I would rather not rebuild the page there, since that would drop a selected row or an edit in progress.

So when modified is true and m_inspector exists, I call the inspector's new RefreshShownGeometry. It rewrites only those geometry rows, only where the value differs, and it returns early if the shown element is no longer placed in a section. A test should drag an element while its page is shown, then edit Position.x, and check that y keeps the dragged value. A section test should check that Height matches after a resize.